When I retry only the devices that did not answer after a verify, read or send all, every other device's badge gets flagged as coming from an earlier run. Those verdicts are still current, so that flag is misleading. A retry should continue the previous run: only the devices it serves again should change, and the rest should stay current.

Today ResultBadges::apply bumps m_run on every runStarted of VerifyAll, ReadAll or SendAll. Any badge whose entry carries an older run number then counts as being from an earlier run. A retry is started as a run too, so it invalidates the verdicts of every device it skips. The engine already knows when a run is repeated (the `again` argument to startRun, and m_ledger.again). I'll pass that through as a retry flag on Progress, both on runStarted and on each progress. On a retry the badges keep the current run number and remember m_retrying. It would be wrong to treat a retry as a fresh run and then copy the old entries forward. Keeping the number is simpler, because entries nobody touches just stay current.

There is an edge case. A device the retry serves again should not go on showing its old verdict as fresh while it waits. So when progress names it during a retry, I set its entry's run to m_run - 1, and it reads as from before until a new result comes in. I also update the class comment. The test should be a verify all where device 3 stays silent, then a retry of device 3 that answers. After that, devices 1 to 4 should all read Matched, and none should be from an earlier run.